When the engine refuses or stops, the message the interface shows comes straight from the engine's own reason text. It does not follow the interface's language. Engine reasons should appear in the interface's language everywhere they reach the user: in the settings window, the end-of-run status and load errors.

In SettingWindow::fenetreDepuisVolume, plageVolume fills the minimum and maximum point counts. When it fails, the function returns QString::fromStdString(r.raison), which is the engine's raw text. The same conversion is done in MainWindow::Deformation_auto and in the raisonMoteur helper. None of these paths goes through Qt's translation, so the reason never follows the interface's language. I want one shared function, traduireRaison, declared in a small raisons.h, so that every caller turns a reason into interface text the same way. I prefer that to wrapping each call site in tr(), because tr() on a runtime string cannot be looked up reliably.

In this file the change is the new include and the one return. The spin-box range logic stays as it is. Elsewhere, the partial-cloud message in chargerNuage should become a single tr() template with placeholders, so the whole sentence can be translated. A test should pin down that a known reason is mapped and that an unknown one probably falls back to the raw text instead of coming back empty.